The axis calculator's test table leaves a few edges of its input checking unpinned. A microstepping factor large enough to wrap a 32-bit counter back to a small valid value, such as 2^32 + 8, must be rejected rather than read as 8. Only 'x' and 'X' may end a factor, so letters next to them, like 'y' or 'W', must be refused. A belt selection beyond the known profiles must fail even when its text names a real profile. A plain 4x microstepping example is also missing. These cases should be locked in so that a parser regression shows up.

The table has two halves. The Calculates examples check steps per millimetre, steps per revolution and travel per revolution for a configured Axis. The Fails table checks the German error message and whether the boxes get emptied. Microstepping examples cover 16x and 2x, but none uses 4x through withMicro with a selection index of 2. A 4x case belongs there: with the default belt it should give half the default steps, "16.667" and "800.000", with "48.000" per revolution unchanged.

On the failure side, the microstepping rejects cover a sign, letters and a twenty-digit number. The last is the one a 64-bit overflow check would catch anyway. What is not pinned is a value that passes through a 32-bit wrap: 4294967304 is 2^32 + 8. A digit-by-digit reader that accumulated into an unsigned 32-bit value without stopping would land on 8, a valid factor. The reader has to give up as soon as the value passes 256, so I want that exact number in the table. It should produce the usual "ist kein gültiger Microstepping-Faktor" message and leave the boxes untouched, like the other microstepping failures. The suffix check gets the same treatment. If a character comparison is off by one, it could accept the letter after 'x' or the one before 'X'. So "8y" and "8W" go in as the neighbours.

For the belt, the existing rejects are unknown profile texts ("GT3", "HTD-3M"). I also want withBelt(3, "GT2") to fail with "'GT2' ist kein gültiges Riemenprofil" and emptied boxes. The text there is a valid profile, so the failure must come from the selection index. That is probably past the last entry, which guards against a range check that compares the wrong way. I should confirm in the belt code which indices are valid before relying on 3.

I am adding cases only, not changing the code under test. If any of them fails, the fix goes into the parser. The comments on the new microstepping rejects say why each one exists: why 2^32 + 8, and that 'y' and 'W' border 'x' and 'X'. That way nobody later trims them as redundant with the twenty-digit case.